Two WebDAV benchmark programs each carry their own copy of the same setup code. Both fill a temporary folder with the same generated clip file names, time a curl PROPFIND with Depth: 1 as a baseline, and define a local median helper. The copies can drift apart, and then the two benchmarks stop measuring the same thing. The shared parts should live in one place so both benchmarks stay identical in their setup and baseline.

Right now each benchmark's main builds `entries` empty files in a QTemporaryDir with names like "clip 00042 #0.mp4". The index is padded to five digits, the suffix is i % 7, and the program exits with 1 if any file fails to open. Each then runs curl in a QProcess with -s, -o /dev/null, -w %{time_total}, basic auth u:p, -X PROPFIND and Depth: 1. It waits up to 60000 ms and turns the seconds printed on stdout into milliseconds. Each file also defines the same anonymous-namespace median that sorts and takes the middle element. This one has only that helper in its namespace, so the whole block goes. The other file keeps its namespace for RowPainted.

I'll move these into a shared WebdavBench.h. `fillFolder(dir, entries)` returns bool so that both callers keep their return 1. `curlPropfindMs(url, credentials)` takes the URL as an argument because the two callers differ: one passes `url`, the other `server.address() + "/"`. Credentials are passed too rather than hardcoded, since both callers hand them in. Median moves there as well, since both programs probably still call it. The behaviour must stay exactly the same: same names, same curl flags, same timeout, same ms conversion, same median on an empty vector. The header also needs the includes it now relies on, and the build setup must let both targets find it. That still needs a look. The check is simple: both benchmarks build, and their curl baselines come out in the same range as before.